df1sim has no way to report which version it is, and neither do the other project programs. Someone running the simulator against a driver build has nothing to compare versions with. Add `df1sim --version`, which prints the program name and the project's version and exits successfully, as `--help` does.

Right now df1sim sets up its CLI11 app with options such as --trace and --trace-file and then calls app.parse. A ParseError that carries exit code 0 is passed to app.exit, and the comment there names only --help. Any other ParseError prints a usage message and returns kBadArguments. CLI11 provides set_version_flag, which throws the same kind of zero-exit error after the flag is given. So adding that flag means the existing catch already handles it correctly, and all I need to change there is the comment. I take the string from the shared qel/version.h header, QEL_VERSION_STRING, rather than hard-coding one. That way df1sim reports the same version as qelsoak, qelhost and the driver banner, which are being moved to that header at the same time.

I prefix the string with "df1sim" so the output names the program. A test should check that --version exits with status 0 and prints "df1sim " followed by the version string. It should also check that a bad option still returns kBadArguments.